When a request names its origin, the HTTP responses echo it and also grant credentials. They do not vary caches on Origin and do not list OPTIONS. They do not allow Range or WebRtc request headers. They expose no response headers, so cross-origin players cannot read Content-Range, ETag and similar fields to seek and revalidate. The CORS headers should change to fix all of this, and the tests should expect the new set.

Today `add_cors_headers` sends only `Access-Control-Allow-Origin: *` when the origin is empty. For a named origin it echoes the origin and adds `Access-Control-Allow-Credentials: true`, along with fixed method and header lists. The test helper `cors(origin)` in this file builds the exact header text that the builder tests compare against, so it has to track that function line for line. I am changing `add_cors_headers` to stop granting credentials with an echoed origin. It will add `Vary: Origin`, put OPTIONS in the methods list, and allow `Range` and `WebRtc` headers. It will also expose Content-Length, Content-Range, Accept-Ranges, ETag, Last-Modified, Date and Location.

The helper must emit those headers in the same order the builder adds them: Allow-Origin, Vary, Methods, Headers, then Expose-Headers. That matters because the comparison is on raw text, and tests such as `BuilderHeaderOrder` probably depend on it. The wildcard case stays exactly as it is. The tests should pin that an echoed origin never brings `Access-Control-Allow-Credentials`. They should also pin that `Vary: Origin` comes with it and that the empty-origin reply is just the single wildcard line. A short comment in the helper records the credentials rule, so nobody puts the header back.